Tidy up two serial-port helpers whose local names are misleading or needless. In FlushPort, the value computed from the queued output count is bytes, not "pieces", yet the name suggests otherwise. In ReadPort, a start-time local exists only to compute the deadline. Behaviour must stay identical.

FlushPort asks TIOCOUTQ for the number of bytes still queued and caps it at kMaxTransfer. It then sets a wait deadline of kWritePerByte times that count plus kWriteConstant. The local holding the count is called "pieces", which hides the fact that it is a byte count scaled by a per-byte cost. I'll rename it to bytes so the deadline formula reads plainly. I won't change its type or the std::min clamp. The early return when queued is zero or the ioctl fails stays as is.

In ReadPort, started is only used to compute latest, so I'll fold MonotonicClock::now() straight into that expression. latest still seeds deadline, so timing is unchanged. Both changes are purely local and nothing outside these functions depends on the names. No new test is needed. The existing flush-timeout and read-timeout tests, if any, should pass unchanged, and that confirms the behaviour did not move.